Each pass of the main loop is slower than it should be, and the script thread stalls while frames reach the screen. After the first fired slot, the loop makes a separate zero-timeout wait for every later slot. The window system's copy of presented frames is also waited for in a way that keeps drawing on hold. Each pass should pick up all pending slots cheaply, and the script thread should keep drawing while a frame is put on screen.

Right now RunPass dispatches the slot that woke it. Then, for each later slot j, it calls WaitAnySignal(&table[j], 1, 0), which is one system call per slot. I want one look at the rest instead. TakeSetSignals(table + slot + 1, n - slot - 1) returns a bitmask, and bit j - slot - 1 stands for slot j. It only works for a count from 1 to kMaxWaitSignals and returns 0 otherwise, so I guard slot + 1 < n. The table probably never holds more than that many slots, but that still needs a look. The order of dispatch stays ascending, as before, and each set signal is consumed once.

Second, presenting splits into BeginWindowPresents and FinishWindowPresents. I call FinishWindowPresents after LeaveLock(g.displayListLock) and before SetSignal(g.passDone). That way the window system's read does not hold up anyone waiting for the display list. Whether the begin step already runs where presenting used to happen under the lock still needs checking. Tests should pin down that TakeSetSignals takes only the set signals. They should also check that screen, front buffer and shown picture agree across presents, and that no frame is ever shown half written.